The settings file, the attachment loader and the single-instance guard each carry their own copy of the same low-level code: one check that names what stands at a path when it isn't a regular file, and one way to open a file for reading without blocking if a pipe has replaced it. The copies can drift apart in wording or behaviour. I want one shared version. The settings file's messages and its refusal to wait on a pipe must stay the same.

Right now `AppSettingsFile::notAFile` stats the path, following links. It returns nothing when the stat fails or the path is a regular file. Otherwise it names the path as "a folder", "a named pipe", "a socket" or "a device". `load` opens the path itself with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and gives up on anything that isn't a regular file before handing the descriptor to QFile. The attachment loader has near copies of both, and `SingleInstance` has its own `fileKind`, which also covers regular files and symbolic links. The natural home for one version is `PrivateFiles`, since it already holds the stat-based helpers. I'll move `fileKind` there and build `notARegularFile` and `openRegularFile` on top of it, rather than have the settings code reach into the attachment loader.

In this file, `notAFile` becomes a thin call. The stat follows links and regular files are filtered out first, so "a regular file" and "a symbolic link" never come back, and the four strings stay what they were. `load` returns when `openRegularFile` names a kind or when the file didn't open. A missing path still just returns. One small difference: if fstat itself fails, the shared helper goes on and opens the descriptor instead of refusing. With that, this file no longer needs `sys/stat.h`. The other POSIX headers probably still serve code elsewhere in the file, which I'll confirm.

Tests should check that a FIFO at the settings path is reported as "a named pipe" and a directory as "a folder". They should also check that `load` returns promptly on a FIFO without touching the store, and that a missing or regular file is reported as nothing.